The same hex-digit parser is copied into several source files, including the font drawing code, and each copy has to be kept in sync by hand. The font also manages its glyph rectangles and cache entries as raw arrays with manual new/delete. There should be one shared hex-digit helper, and the font's buffers should own themselves, so the cleanup code cannot leak or double-free.

The font drawing file defines its own HexDigit in an anonymous namespace, the same as the copies in at least two other files. I'm moving it into a shared platform/winbase header and including that header everywhere, which deletes the local definitions. The header name is the only new thing callers see. Its behaviour has to match exactly: it returns the value for 0–9, a–f and A–F, and -1 for anything else. A small test should pin that down, including both letter cases and a non-hex character.

In the same pass, glyphRects becomes a std::vector<RECT> on D3DFont. The destructor's delete[] goes away, and BuildAtlas fills the vector with assign and passes data() to LayOutAtlas. Draw and GetTextExtent still guard against a font whose atlas was never built, so their nullptr checks turn into empty() checks. GetTextExtent then reads glyphRects[0], which is fine because BuildAtlas always assigns kAtlasGlyphCount entries. cacheEntries moves to a vector as well. Other callers that open-code the device lookup should probably switch to CurrentDevice(), but that is separate from this file.